The Windows services layer manages handles by hand. File handles, find handles, screen device contexts and loaded modules are opened and then closed or released with explicit calls, and each exit path has to remember to do it. `createFile` returns a raw `HANDLE` and signals failure with `INVALID_HANDLE_VALUE`, which leaves ownership implicit. Callers juggle sentinels and can leak a handle on an early return or when an exception is thrown. I want every such resource to be released automatically when it goes out of scope. I also want the services interface to make clear who owns a created file, so that leaks and double-closes cannot happen through ordinary use.

Right now `readFile` opens a file with `CreateFileW`, checks it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` at the end. Between those two points, `data.resize` can throw `std::bad_alloc`, and if it does the handle leaks. `findFiles` pairs `FindFirstFileW` with a trailing `FindClose`. `displayBitsPerPixel` pairs `GetDC` with `ReleaseDC`. The file also defines its own small `RegKey` class in the anonymous namespace, and `networkPath` keeps mpr.dll alive through a `unique_ptr` with `FreeLibrary` as its deleter. So there are three different cleanup styles in one file, and one of them is locally reinvented.

The cause is that the project has no shared owning wrappers, so each site improvises. I plan to use a common handles header that provides `KernelHandle`, `FindHandle`, `WindowDC`, `Module` and, for the help UI, `SelectedObject`, and to include it here. The local `RegKey` goes away, because registry keys are presumably covered by that header too. I still need to check that the registry functions here compile against whatever name it uses. `FindHandle` and `KernelHandle` must both treat `INVALID_HANDLE_VALUE` as empty, because both Find and CreateFile report failure with it, not with null. After that change, `!search` and `!file` replace the sentinel comparisons.

The interface matters more than the call sites. `createFile` will return a `KernelHandle` that the caller owns, and an empty one on failure. `closeFile` will take the handle by value, so the caller has to move it in. After the call the caller's copy is empty, and the old pattern in `ReplacingFileSink::commit` of copying `file_` and then setting it back to the sentinel is no longer needed. `RealServices::closeFile` will call the wrapper's `close()`, which I want to report the `CloseHandle` result. That way the write-then-close error path, which raises "Stream write error", still sees close failures instead of having them swallowed by a destructor. `writeFileAt` and `flushFile` keep taking a raw `HANDLE`, because they only borrow the handle and `.get()` is enough for that.

I considered keeping `HANDLE` in the interface and wrapping only inside each caller. That would leave ownership across the virtual boundary unstated, and every override would still return the sentinel. Changing the signatures forces the test doubles to update. Their `createFile` overrides now return `{}` on injected failure, and the `closeFile` override forwards with `std::move`. Both the services header and the implementation need the new include. The settings `TemporaryFile` can no longer infer "was created" from its handle, because the handle becomes empty once it is closed. It needs its own `created_` flag so the destructor still deletes the leftover temp file. `ReplacingFileSink`'s destructor must reset the handle before it deletes the temp file, since Windows won't delete a file that is still open.

In the help UI, the DC and font selection become scoped. Declaration order matters there: the selected object must be restored before the DC is released. Declaring the DC first and the selection second gives exactly that order on destruction. The static `Module` for mpr.dll behaves as before, staying loaded until exit and then being freed.

Tests should pin down several things. An injected create failure has to surface as an empty handle that leads to the "cannot create" path. An injected close failure still has to fail `commit` and leave the temp file removed. A successful commit must not close the handle twice. `readFile` on a missing file has to return false. `findFiles` on a pattern with no matches has to return an empty list.